When a bar chart is paged and its bottom labels are rotated, the plot area jumps up and down as the user scrolls between pages. Pages with long labels reserve more room under the axis than pages with short ones, so the same value lands at a different height on each page. The plot should stay put while scrolling. A longer label added later should still get the room it needs.

As I read the layout, the space under the plot for the bottom axis labels is sized from the labels on the visible page only. With a 90-degree label angle, that space depends on the longest label's width. So moving setFirstVisiblePoint from a page of one-character labels to a page of long names shifts the plot's bottom edge, and the mapping from value to pixel shifts with it. That is the jump the user sees. It probably also affects any overlays or hit testing based on that mapping. The cause is only that the reserved label extent is page-local. The left axis range is not the issue, since it is fixed in this case.

I want the reserved extent measured over every point in the series, not just the visible slice, so it does not depend on scroll position. An alternative is to freeze the first measured extent. I reject that, because a longer label added afterwards would then be clipped. Addition has to grow the reserve, and removal or a label change should probably recompute it. Whatever layout cache holds the extent must be invalidated on addPoint, not only on a page change. The test should build two pages with short labels first and long ones second, with a fixed 0–100 left axis and a 90-degree angle. It should check that yOf(50) is identical after scrolling to the second page and back. Then it should add an even longer label and check that yOf(50) decreases, meaning the plot gave up height for it.